The test fixture that puts a front panel on a test machine repeats the shell's forwarding by hand. It has eight overrides, each of which records the call and then passes it to the panel or to the workbench when one is attached. The shell's Qt interface carries its own copy of the same forwarding. The two copies can drift apart, and a test could then pass while the shell behaves differently. The panel tests should send display, LED, key-look and workbench-driver calls through exactly the path the shell uses, while still recording every call as they do today.

Today PanelUserInterface derives from RecordingUserInterface and keeps two raw pointers, panel and workbench. It overrides write_8bit_led_display, write_7seg_unencoded, write_7seg_decoded and Led1_Device_Driver so that each records the call and then hands it to the workbench if one is set. It overrides display_character, set_status_leds, set_key_caption_colour and set_key_enabled so that each records the call and then hands it to the Calculator if one is set. QtUserInterface has matching bodies that route through front_panel() and m_workbench. That duplication is the whole problem: the fixture is a hand-kept copy of shell behaviour.

The shell side is moving this forwarding into a shared PanelInterface. That base holds the workbench through attach_workbench and asks a virtual front_panel() for the Calculator. QtUserInterface now derives from it and makes its existing front_panel() an override. The fixture can therefore reuse the real forwarding. I could keep RecordingUserInterface and make the fixture own a PanelInterface to delegate to, but that leaves the dispatch written out again. A better route is to layer recording on top of whatever interface is given, as Recording<PanelInterface>. Each call is then recorded first and reaches the PanelInterface forwarding after that. I assume Recording<T> calls through to T's implementation after it records; I still need to check that in the recorder header, or the panel would stop receiving calls. The fixture shrinks to the panel pointer and a protected front_panel() override that returns it. The workbench pointer goes away, because the base owns it.

One detail is easy to miss. The old fixture converted display_character's text with QString::fromUtf8, while the shell used qview. After this change the panel sees whatever conversion PanelInterface does, and that is the point. The fixture needs panel/panel_interface.h included. PanelTest's SetUp and TearDown switch from assigning ui.workbench to calling ui.attach_workbench with the workbench or with nullptr. That keeps the null case that teardown relies on, so a call after teardown forwards nowhere. The null check on panel now lives in the base, through front_panel() returning nullptr.

The existing panel tests should pin this down. A write to the 8-bit LED port must still show on the workbench and be recorded. display_character and set_status_leds must reach the Calculator. The key caption colour and enabled state set by the run loop must land on the panel. If any of these broke, the shared path would be at fault, which is the coverage we want.